Call names in the syntax tree are becoming string views rather than owned strings, to cut copying in the hot evaluation path. The validator has to keep checking calls and namespaced calls against these view names. Error messages for undefined functions and wrong arity must stay exactly as they are now.

Right now `validate_call` takes `const std::string&`, and the namespaced-call check builds the qualified name with `call.namespace_name + "." + call.name`. That works only while both operands are `std::string`. Once the name fields are views, `string_view` has no `operator+`, so the concatenation no longer compiles. Keeping the `const std::string&` parameter would also make every caller allocate a temporary just to look a name up. The scope lookups (`lookup_function`, and probably `lookup_import_alias` and `find_exported_function`) take views. So the natural fix is to make `validate_call` take `std::string_view` too and pass it straight through.

Strings should be built only where an error is actually produced. For the qualified name, I convert both parts to `std::string` before joining. For the undefined-function error, `CompileError::at` stores a string, so it gets an explicit `std::string(function_name)`. I still need to check that `make_call_arity_error_at` accepts a view for its name argument. Tests should pin down the message text for "ns.fn" when an imported function is missing, the plain undefined-function message, and the user and builtin arity errors, which must all be unchanged.